When an expression's result comes from the dice rather than from a plain total (for example Savage Worlds or Chronicles of Darkness rolls), the distribution is never marked open-ended, even though those dice explode. Their odds line should read as unbounded ("2 and up") instead of implying a maximum, just as exploding totals already do.

DistributionOf returns early through ResultOdds whenever expression.reading.result is not ResultRule::Total. The open-ended flag is only set at the end of the total path, where openEnded_ becomes true if any DiceTerm has an explode value. The early return skips that, so a non-total result from exploding dice keeps openEnded_ at whatever ResultOdds leaves it, which is probably false. Anything that reads IsOpenEnded then shows a bounded range for dice that have no highest total.

I'll pull the any_of check into a small helper in the anonymous namespace and call it in both places. That way the early return and the final assignment use the same rule and can't drift apart. Putting it inside ResultOdds would also work, but the flag belongs with DistributionOf, which already owns it for totals. Expressions with no exploding term must stay closed. The test that compares odds to rolled outcomes should check that IsOpenEnded holds exactly for the "sw" and "cod" systems and for no others.